The main window does too much. Each menu command is a public click handler on the window itself, such as mnuSaveAsClick, OpenBCFile, mnuPrintShopSettingsClick and mnuExportForPrintShopClick. Card state such as the file name, the changes-made flag, the back side and the undo stack is reached through window getters. Tests and other code have to drive a large window class directly to reach any of this.

I want file, print-shop, back-side and help behaviour grouped into their own command objects. Card state and the undo stack should sit in a shared context. The print-shop tests need to call these groups, not the old click handlers.

Right now the print-shop tests drive the window through its menu handlers. The settings helper calls mnuPrintShopSettingsClick after queuing a dialog answer that sets the guides checkbox. The bleed test saves through mnuSaveAsClick, whose bool result it asserts, then reopens with OpenBCFile and checks that all three objects survive. The export test calls mnuExportForPrintShopClick twice. The first call shows the preflight list and then asks for a file. The second is cancelled at the list, and the test checks that no file request follows.

Moving these commands into groups reached through fileCommands(), printShopCommands(), backSideCommands() and helpCommands() breaks this file and the other test fixtures along with it. So I update the calls together. editSettings and exportForPrintShop replace the two print-shop handlers. saveAs has to keep returning bool, or the ASSERT_TRUE no longer compiles. openCard replaces OpenBCFile. Elsewhere, state reads go through context().card() and context().undoStack(), and SavedFolder becomes a free function. One test switches from member-function pointers to triggering actions by name. That is probably because the handlers are no longer window members, but the actions keep their object names.

The tests should pin down that behaviour stays the same through the new entry points. The bleed objects must survive save and reopen. The preflight list must come before the file dialog, and cancelling at the list must leave fileRequests unchanged. I am not changing the test assertions themselves, only how each command is reached. The dialog flows and the checkbox names stay as they are.